The port settings dialog's helper that gathers the per-port rows on Apply has a name that suggests a plain read. It also keeps each port's slave and SFP mode flags in that port's hardware record at once. The name and its comment should say so, so that callers are not misled about the side effect.

Today `OnApply` calls `ReadPortSettings` to build a vector of `UTPortInfoCfg` from `SettingsGrid`, leaving out rows whose port is not in the inventory. It then hands that vector to `applyInDemo` in demo mode, or to the other branch. The header describes the function only as returning the row settings. Its work also includes writing the slave and SFP mode flags into each port's hardware record straight away. "Read" hides that, and someone could call it expecting nothing to change. I still need to check the body to confirm it matches that description.

I'm renaming rather than splitting the write into a separate step. Splitting would alter when the hardware record gets updated relative to demo or live apply, which is a behaviour change I don't want here. The rename touches the definition, the declaration and its comment in the header, and the one call in `OnApply`. I'll search for other callers before finishing. A test should pin down that, after Apply, the returned settings still skip non-inventory rows and the hardware records carry the slave and SFP flags from the grid.